Several test suites fake a full disk the same way: each lowers the process's file size limit by hand, ignores SIGXFSZ, and restores both afterwards. That code is repeated in five places. If an assertion fails partway through, the limit and the signal handler stay changed for every later test. I want one shared helper that always puts things back when the test is done.

Right now the Id3v2Tag FailedRewriteKeepsTheOriginal test calls getrlimit and copies the result. It sets rlim_cur to 2048 and swaps SIGXFSZ to SIG_IGN. It then asserts that setrlimit succeeded, saves, and only then restores the limit and the handler by hand. If that ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The PlaylistStore, PlaylistAutosave, FlacTags and WavpackTags tests have the same problem. The fix is an RAII class in the shared test helpers. I'll call it test::FileSizeLimit. Its constructor records the old soft limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. active() reports whether setrlimit worked.

I considered a gtest fixture, but these are plain TEST functions across several suites. A scoped object keeps each call site small. In this test I hold the result in a mutable Save that starts as OtherFailure. The limit lives in an inner block, so it is lifted before EXPECT_EQ checks WriteError and compares readAll against the original. The <sys/resource.h> and <csignal> includes then come out of this file. On restore, the destructor should re-read the current limit and change only rlim_cur, leaving the hard limit alone. The handler is restored only if the earlier signal call did not return SIG_ERR. The existing expectations still pin down the behaviour: the original bytes stay intact, and only one file remains in the folder.